In the drawing view, the Export, Snapshot and Send To menu commands do nothing when chosen. That covers settings, preview, SWF, HTML, PowerPoint, Outlook and portal export; snapshots to Excel, SWF, HTML, PowerPoint and Outlook; and sending to PowerPoint or Outlook. The Data menu's import model, data dialog and replace data selection commands are also dead. Each of these commands should run its action whenever a drawing view is active, so users can export the canvas and work with the model's data from the menus.

The view's source file has no message map for CDrawView, so no command ID reaches this view. The menu entries for export, snapshot, send and data actions therefore fall through the command routing and are either ignored or greyed out. Nothing links each ID to the matching member such as OnExportSwf or OnImportModel.

I am wiring the commands in the view with a BEGIN_MESSAGE_MAP(CDrawView, CView) block. It has one .Command entry per ID, and unhandled commands still chain up to CView. The ID constants live in app/AppIds.h, so this file needs that include. The frame or the document could route these instead, but the actions work on what the view draws and what is selected in it, so the view is the natural owner. Every handler needs a declaration in the view's header, along with whatever message-map declaration the framework expects there, and I still need to check that every referenced member is implemented. The IDs are not named uniformly (ID_SEND_POWERPOINT next to ID_SEND_TO_OUTLOOK), so each pairing needs a careful check.

Import model and replace data selection probably need the workbook names the document was opened from. The document is gaining a GetDocData() accessor for that, and it returns null for a new document. Those handlers must cope with a null result rather than dereference it. A test should send each of the seventeen IDs to a CDrawView and confirm the matching handler runs. It should also confirm that the data commands behave sensibly on a brand-new document with no doc data.